The INS and MIDNAM writers each carry their own copy of the same file plumbing: a text buffer, a Load that always fails, a Save that writes the text, and a base-name helper. Their fixtures are duplicated as well. Both should share one implementation, so the two cannot drift apart and any further text-only output gets that plumbing for free.

Today INS_File and MIDNAM_File both derive from File. Each defines Load to return -1, and Save to call TakePath and then SmartFile::SaveFile, writing text_.Contents(). Each also defines BaseName by calling SupportingFileBaseName(FileName()). MIDNAM_File declares its own Reset, PrintListing, Text() accessor and SmartBuffer text_, and INS_File probably does the same. The test fixtures repeat each other too, with the same SetUp and SaveAndRead.

I'll move all of that into a SupportingFile base class in files/SupportingFile.h. Both writers derive from it and keep only their building code. Once that is done, the SmartFile and SupportingFileText includes are no longer needed in these files. The constants get shorter names, kAuthor, kModel and kMaker, which probably live in the base class. The exact header text must not change: the "; File Auto-generated using Corvale" line, the author line and the MIDNAM Author, Manufacturer and Model fields should come out byte for byte as before. The fixtures collapse into test::SupportingFileTest. The CLI conversion test can then loop over both outputs through a `const SupportingFile*` and compare the file on disk with Text().